Two places in the installer overwrite an existing file: the shortcut saver and the keeping file copy. Each spells out its own keep-first, overwrite, then record-or-forget sequence, and the copies can drift apart. Both should follow one shared rule, so that a replaced file is recorded only after a successful overwrite and a failed overwrite never leaves a stray backup.

ReplaceKeeping and SaveRecorded each call keep::KeepFile into BackupFolder(plan) when asked, and stop if that fails. A failed write calls keep::DropKeptCopy. A successful one calls keep::NotePackageCopy and RecordReplacedFile, or, when nothing was kept, renews the package copy on the entry FindReplaced returns. The sequence is the same in both, but it is written twice. The shortcut path also folds in its own created-file branch. I will move this into two helpers next to RecordReplacedFile, declared in the header with a comment. KeepBeforeOverwrite resets the optional first and returns false only when a wanted keep fails. NoteOverwrite takes the write result and either drops the kept copy or records it.

I prefer two helpers to one function wrapping the write. The writes differ (CopyFileW against SaveShellLink), and ReplaceKeeping has to capture GetLastError right after the copy, before any cleanup. SaveRecorded only calls NoteOverwrite when the file existed, and still records a created file when it did not. Tests should cover a failed overwrite leaving no backup and no replaced entry, and a reinstall renewing the proof on an existing entry.